In a longer language, the check columns on the group permissions and auditing pages can run past the list's right edge. Each column takes the preferred check width or the width of its text, whichever is larger, so one wide heading pushes the last column out of view. This happens even when every text would fit if the other columns gave up their spare width. Every column should stay at least as wide as its texts and fit the list whenever the texts together allow it.

Today both ApplyColumnWidths functions set each check column to max(widths.check, ColumnTextWidth) on its own. No column accounts for what the others take. With one long heading, the sum can exceed the client width even when the plain text widths would fit, so the list scrolls and a heading is cut. ColumnTextWidth also calls the tree view's sizeHintForColumn, which counts only rows already laid out. I switch it to QAbstractItemView::sizeHintForColumn so every row counts. I want one pure function, ShareColumns(room, preferred, needed), in page_rules so both pages share it and it can be unit tested without widgets.

If the sum of max(preferred, need) fits in room, each column keeps that width. Otherwise each column gets its need plus an equal part of room minus the sum of needs, and that part is clamped at zero. When even the needs do not fit, the list scrolls. On the audit page the room is reduced by 24, which is 8 pixels for each of the three check columns. An empty list returns empty.

Tests should pin down these cases:
- With room 400, preferred 80 and needs {60, 70, 50}, every column is 80.
- When one need is 150, that column is 150 and the others stay 80.
- With room 360 and needs {60, 250, 50}, the columns get exactly their needs.
- With room 390, a third of the 30 left over goes to each, giving {70, 260, 60}.
- With room 100, the columns still get their needs.

The header checker also needs updating, because a heading that runs past the edge may now show part of its text.